In the payee data review dialog, pressing Enter or double-clicking a row should open the payee on that row, the same way it does in the payee list. Today it runs the same action as the Check Payee button, so the user may get a different payee, or none at all. The test for opening an error payee from the list with its markers should cover both dialogs.

Right now `rowOpened` from the `PayeeListPanel` goes to `onCheckPayee`. That slot asks `actions->payeeToCheck()` which payee to open, and it does not use the row that fired the signal. So Enter or a double click on a row can open some other payee, or nothing if `payeeToCheck` returns no value, probably because of how ticking or selection is handled. I'll move the open-and-refresh part into a private `openPayee(qint32)`. It calls `openStoredPayee`, and when that succeeds it marks the document modified and refills the list. The button keeps using `payeeToCheck`. The row signal gets a lambda that looks up `list->model().payeeIDAt(row)` and calls `openPayee`, so the row opens whether it is ticked or not. Keeping one helper means both paths refresh the same way. The header needs the new declaration.

For the test, I'll make the existing error-payee test data-driven over the payee list and the data review dialog. It reaches the panel through `panel()` and checks that Enter on row 0 shows every marker before any Save, with focus on the first field in error. The test needs the `DataReviewDialog` include.